The virtual HID backend keeps its process-wide error message in a variable named with a `g_` prefix. The rest of the code does not use Hungarian-style prefixes, so this name stands out and makes the file harder to read alongside its neighbours. Rename the variable to match the project's naming style, with no change to what `hid_open` or `hid_error` report.

The anonymous namespace holds a `std::wstring g_globalError` next to `noError`, which has no prefix. `hid_open` sets `g_globalError` when the vendor/product id does not match `VirtualAdapter::usbVendorId`/`usbProductId`, or when the adapter's faults report it absent or unplugged. It clears it on success. `hid_error` falls back to it when called with a null device and returns `noError` when the string is empty. The `g_` prefix is the only thing out of step. It is file-local already, so the prefix adds nothing, and I plan to rename it to `globalError`.

This is a pure rename inside the anonymous namespace, so nothing outside this translation unit can reference it and no other file needs editing for it. I still need to check every use within this file. The two assignments and the clear in `hid_open` and the reference in `hid_error` probably cover all of them, but I should grep to be sure nothing else in the file, such as `hid_init` or `hid_exit`, still names the old identifier. The behaviour stays identical. Any existing test should check that `hid_error(nullptr)` returns the mismatch message after a bad `hid_open`, the unplugged message when the adapter is missing, and "Success" after a good open. Those tests should keep passing unchanged.